The link-health test pulls the simulated line with a 100 ms timer while SendCommand is waiting. That only works if the event loop runs during the wait. The line should be pulled right after the request reaches the simulator, however the wait is done, so the test checks the port-lost path every time.

Right now the test arms a QTimer::singleShot of 100 ms that calls sim->stop(), then calls SendCommand with a 10 ms timeout against a Late fault of 5000. The timer fires only if SendCommand spins the Qt event loop while it waits. The related session tests are moving away from re-entrant event-loop waits, which suggests the command wait now blocks this thread, and then the timer would never fire in time. A fixed 100 ms delay also guesses when the request has been sent.

Instead I start a std::jthread that notes sim->requestCount() when it starts. It polls every 1 ms until the count changes, then calls stop(). That ties the pull to the request actually arriving rather than to a delay, and the jthread joins when the scope ends. This probably relies on requestCount() being safe to read from another thread, which still needs a look. The test should still expect errMODBUS_TIMEOUT first, then errMODBUS_TX, with PortLost counted 2 and 0. I need to include the chrono and thread headers. The matching test in the session suite gets the same change.